The grid-row builders for the monthly schedule's crew and journey tables each repeat the same loop: reserve space, keep a counter, prepend a label such as "Tripulação: N" or "Jornada: N", and push the row. The daily schedule's crew and task tables repeat it too. The monthly result report's "compute and write" steps are also written out twice, once for saving and once for viewing. Because of this duplication the copies can quietly drift apart. The aim is to remove the duplication so that every table and report keeps producing exactly the same rows, labels and files as it does today.

Right now `LinhasTripulacoesEM` walks `esc.tripulacoes` with an `int i` counter and pushes a row that begins with "Tripulação: " plus the index, then the absolute difference from `esc.tMedio`, `nTTP`, `nJD`, the time between journeys, `nTPT` and `custo`. `LinhasJornadas` uses an indexed `for` over `trip.dias` and starts each row with "Jornada: " plus `k`. It then adds the day count and day type, and finally either ten "Folga" cells or the journey's fields. The daily code has the same shape for crews and tasks. Four copies of one pattern is reason enough to share it in the header where `LinhasGrade` is defined.

I'm adding a template, `LinhasNumeradas`, that takes the items, a label prefix and a callable that returns the item's own fields. It inserts the label plus a zero-based index at the front. This keeps each table's specific part (which fields, how they are formatted) in a lambda and lets the helper own the numbering and the reservation. A function that takes only an item-to-row mapping and leaves the label to each caller would leave the counter duplicated, and the counter is exactly where an off-by-one could slip in. The helper reserves `size() + 1`. That matters for `LinhasTarefas`, which appends a "T. virtual!" row afterwards, and costs nothing elsewhere. For the crew tables the lambda needs an explicit `std::vector<std::string>` return type because it returns a braced list. In `LinhasJornadas` the lambda captures `estMes` and returns its local `l`, so deduction works there.

I need to check the edge cases. The index is now `size_t` instead of `int`, but `std::to_string` prints the same digits for these small counts. The empty-collection case gives an empty grid, as it does today. In the journey table, the row's column count has to stay as it is: the label used to be the first element of `l`, and it is now inserted by the helper. The "Folga" branch still appends its ten cells after the day count and type. Cell order therefore stays identical.

For the result report, `SalvarResultadoEM` passes a lambda into `SalvarComo` that builds a `TResultadoEM`, calls `Calcular(esc, sa)` and then `GravarRelatorio`. `VisualizarResultadoEM` repeats those three steps with an empty path and then opens `CaminhoResultados("ResEM.txt")`. I'll put the lambda into an anonymous-namespace factory, `GravadorResultadoEM`, that captures references. The viewer then goes through a shared `VisualizarArquivo(gravar, nome, janelas)`, which calls the writer with an empty path and opens the file only on success. That keeps the current early return when writing fails. The references must outlive the lambda. Both callers use it synchronously within the call, so that is fine.

The daily side gets the same treatment with `GravadorResultadoED` and the shared `VisualizarArquivo` definition. The CLI evaluate commands for both schedule kinds also repeat a "load parameters, read, evaluate, reset, report" sequence, and I'll fold that into `AvaliarEscalaLida`. In the monthly CLI the local `Caminho` helper leaves its anonymous namespace, so the shared header probably needs to provide it. I still need to confirm where that ends up declared.

Tests should pin the exact row contents for each table. That means the first cell is "Tripulação: 0", "Jornada: 0" or "Tarefa: 0", and so on for later rows. It also means the column counts, including the "Folga" path when `iJornada` is negative or out of range, and the trailing virtual-task row. For the report, a failed write must not open the viewer, and a successful one must open "ResEM.txt".